Size and real-number argument checks in the geometry operations (Resample2, Warp, CropRotatedRectangle, Rotate2, CircleTransform, Skew) should all go through one shared implementation. That way every operation rejects bad sizes and out-of-range values the same way and reports them consistently.

Resample2 first calls RequireValid and then validates newWidth and newHeight with an unqualified CheckSize taken from the argument-check helpers. Only after that does it cast them to int and branch on interp::kNearest. The sibling geometry files do the same thing with CheckSize and CheckReal. I want one shared implementation of these two checks, kept in its own header under a namespace, so every caller uses the same version. I am not adding another local overload. In this file that means including the new header and qualifying the call as kitops::CheckSize, with the same arguments and the same early return false.

I keep argcheck.h included here, because the Resample2 body may still use other helpers from it, and that needs a look before anything else goes. Rotate2 and Skew no longer need argcheck.h, so they drop it. CheckInt and CheckInterpolation stay unqualified. A test should confirm that Resample2 still refuses zero or otherwise invalid sizes without changing the image, and still accepts valid ones in both nearest and interpolated modes.